Scrolling and printing behave differently in the two views that draw on the same layout. The factor that keeps a scroll position comparable in SNP order when the array type changes lives inside one view class. The rules for printing are spread through view code: which PRINT display keys apply to which view mode, the x units per printed size, how the drawing splits into pages, and what each page shows. We want one shared set of rules, so both views print and carry scroll positions alike and the arithmetic can be tested without a live view.

Today CQOVAView::ScrollCarryFactor holds a switch by array type: 100 for types 0 and 1, 10 for 2 and 3, 5 for 4, 1 for 7, 10 and 12, and 2 otherwise. The association view needs the same table, and a private member cannot serve it. I will move the switch into the views namespace as a free function next to ContextChromosomeScaleX and have the member forward to it, so existing callers keep working. The printing decisions probably sit in each view's print handlers in a similar way. I will gather them into plain functions that take the PRINT keys of CDisplaySetting and the m_nViewFlags mode bits. A virtual on a shared base class is the other option, but it would still need a view object to test. Free functions fit how this header already works.

The plan follows the mode bits in a fixed order. VIEW_MULTIPLE wins over VIEW_ONE_CHROMOSOME, and when neither is set the ALL keys apply. For the x scale, VIEW_BASE_INTERVAL gives 200000 even when VIEW_COMBINED_ARRAY is set; otherwise the combined-array bit chooses 400 over 200. With the one-page switch on, the drawing is fitted onto a single page, which is where the max(1, …) divisor guards matter. The page index is floored at 0, so page 0 maps like page 1, and the scroll offsets are clamped at INT32_MAX. The column and row come from dividing by grid.columns, and the scroll offsets from dividing by the printed width and height. I still need to confirm that PrintPageGrid never returns zero for these. I also add a constant for the page number the framework stops at, a printer-page helper that reads HORZRES and VERTRES, and a forward declaration of CDC plus the include of DisplaySetting.h.

Tests should pin down every branch of the scroll carry table, including the default. They should cover the flag precedence in the plan and that one-page mode reports no grid. They should also check that page N maps to the right column and row offsets and that a huge extent stays clamped.